With a very long list scrolled to its end, the scroll thumb is raised to its minimum height but still starts where its position puts it, so it hangs below the bottom of the track. It should always stay within the track.

Right now scroll_thumb computes the top as list_top plus first * scroll_height / rows. The height is the proportional shown * scroll_height / rows, raised to min_thumb_height. When the proportional height rounds to almost nothing, the raise adds pixels below a top that already sits near the track's end. With 1000 rows and first at 992, the thumb starts at 153, the last row of the track, and runs four pixels past it. I plan to keep the height as it is and clamp the top to no lower than list_top + scroll_height - height. I could instead rescale positions over the track minus the thumb height, but that would move every raised thumb. A long list scrolled halfway should keep its place. Thumbs at their natural height already fit, because the floored position plus the floored height never exceeds scroll_height.

The rule tests should cover rows of 1000 and 4000 at their end, which now start at 149. They also need a boundary list of 221 rows, where a thumb either lands at 149 on its own or at 148 and is already inside, plus a raised thumb far from the end that stays put. A pixel test should draw 4000 rows at the end and check that the thumb ends at 153 with background below it. That test grows slot_list, so it has to shrink the list back before the no-bar check.